The list-model tests can only point at a Firebird 4 server through helpers hard-wired to that one version. We want the test-support layer to address a server by its major version number. That way more server versions can be covered later without adding a helper for each one.

Right now `databaseFor` builds a `TestDatabase` from `testsupport::fb4ServerAddress()` when the `fb4` flag is set, and it falls back to `Engine::Embedded` otherwise. `untouchedEditorChangesNothing` skips the fb4 rows by checking `testsupport::requireFb4Server()`. Both helpers bake version 4 into their names. Each further server version would need its own pair of helpers and its own call sites. Version-parameterised helpers that take the major version as an integer avoid that. These call sites then pass 4 and behave as before: same server, same skip when none is available.

I'm keeping the `fb4` boolean in this file for now. Turning it into a version column in the test data would be a larger change, and nothing here needs a second version yet. The support layer has to provide the new functions, and every other test that calls the old fb4 helpers probably needs the same update; I still need to check for them. Tests should still pin down the current behaviour: the fb4 rows run against the version-4 server when it is configured and are skipped cleanly when it is not, and the embedded rows stay unaffected.